The viewer's session test does not yet pin several things a user notices. While the picture stands still, only processor time is checked, so the test cannot tell a quiet, steady wake-up rate from constant polling. A drag is only checked after the button comes up, so a picture that turns only on release would still pass. Nothing checks that the viewer lets go of the pointer once a key is released. The window test does not confirm a double-buffered context. Memory is the only /proc status reading the helpers offer, and the wake-up count is needed too. Each of these should be checked.

Right now, after `ClickToStop`, the still phase takes a shot, notes `CpuSeconds`, waits up to a second for a frame that should not come, and checks that less than 0.1 s of processor time went by and that no pixel changed. A low processor figure does not show how often the viewer wakes. So around that same wait I also read the main thread's voluntary context switches and expect about ten, within five either way. A thread that never sleeps, or one that wakes far more often, falls outside that band.

The /proc reader today is `ResidentKiB`, which can only look for the `VmRSS:` line. A second copy for context switches would repeat the same parsing, so I make it take the field name and match `name + ":"` at the start of the line. The colon keeps the match exact. `stol` skips the spaces after it and stops at " kB", and it still returns 0 when the field is missing. Every caller of the old name has to switch to `VmRSS`: the minute-long memory test, the figures runs for the viewer and the reference, and the long-run printer. The header comment says what the function reads and that it reads the main thread.

The throw is the other gap. `Drag` probably presses, moves and releases in one go, so the test cannot look at the picture while the button is down. I write out the steps myself: `Centre`, `PressButton`, five moves of 8 by 3 each, then wait up to `kFrame` for the shot to differ from `still`. Only then do I release, and `ExpectTurning` still checks the throw. Later, once `p` is released and the viewer is quiet, I try `XGrabPointer` on the root window from the test's own connection. If the viewer still held a grab, that call would fail to return `GrabSuccess`. I ungrab right away so the next drag is not disturbed.

In the window test I add `GL_DOUBLEBUFFER` to the tuple of scene settings and expect 1, so a single-buffered context would fail there.